When a folder is missing and is not offered for creation, the user has no clear notice. Today the only folder prompt the error box supports is the question that asks whether to create it. Such a folder should get the same ERROR box with the message and an explanatory note. It should wait for a key and return, without asking anything.

Today ErrorBox::ask beeps, opens a Window titled "ERROR Message", and draws the path-not-found box for context_.currentFolder. It blanks rows 11 to 14, puts the message on row 17 and the question on row 19, then places the cursor after the question and reads an edited answer with capitals on. The FolderPrompt interface is gaining a tell(message, note) for folders that are not offered for creation. That case needs exactly the same drawing, only without the editor. I move the drawing into a private drawFolderBox(message, second) so ask and tell share it and the two boxes cannot drift apart.

tell beeps and opens the same Window. It hides the cursor while waiting for readKey, because nothing is being typed, and shows it again afterwards, the way showFatal ends. The Window is scoped so the screen comes back when the function returns. The header needs the override and the private helper declared. Tests should pin down that ask still positions the cursor after the question on row 19 and returns the typed text. For tell, they should check that the note lands on row 19, that exactly one key is read, and that no editing happens.